The code that picks a timestamped file name that doesn't collide with an existing one is written three times: for the daily activity backup, for the renamed original of a converted Access archive, and for PDF printouts. Each copy repeats the same stamp-and-counter logic, so any fix has to be made in all of them. I want one shared place for it, with the current naming behaviour kept exactly as it is.

Here the archive conversion has a local freeName. It formats Clock::now() as yyyyMMdd-hhmmss, builds base-stamp.mdb, and, while that file exists, tries base-stamp-n.mdb with n counting up from 2. backupFileName and the printer's freePdfName use the same loop. The only differences are the base and the extension. I'll move this into Clock as freeStampedName(base, extension). Clock already supplies the stamp's time, which probably matters because tests can fix the clock.

The call sites then shrink to one line each. Here that means freeStampedName on the complete base name plus "-access" with "mdb". The printer no longer needs QFile, so its include can go. The resulting names must be identical to today's: the dash before the stamp, the counter starting at 2, and the extension joined with a dot. A test should freeze the clock, create the first name and then its -2 variant, and check that the next call returns -3.